The layout tables that the object bindings build are named `Spec`/`Specs`. That name says nothing about what they hold: each entry is one row of a class's member table, meaning a key, a field and a source. Rename the type and its uses throughout so the tables read as what they are. Behaviour must not change.

Today the layout header declares `struct Spec` with a key, a field and a `Source`, plus `using Specs = std::vector<Spec>`. `operator+` concatenates two of these, and `define` turns them into a `Layout`. Every binding builds its table as `Specs`: `base_members`, `name_members`, `item_members` and `component_members` here, along with the label, node, meta and prefab tables. Each entry really is one row of a per-class table, so I want the type to be `Row`, the alias `Rows`, and parameters and locals called `row`/`rows` where they were `spec`/`specs`.

This is a pure rename, so I'm doing it everywhere at once: the header, `define`, `member`, `operator+`, `def_fixdata`, `def_meta_fixdata` and each `*_members` function. A leftover `Specs` would simply fail to compile. The doc comments that mention `specs` also need updating. Nothing about ordering, wrapping or sources changes. The existing fixdata/export tests should pass unchanged; I don't need a new test, only a clean build and the same output.